The PicBuf smoothing tests check the same property twice. A random-picture test compares SmoothSquare against the window mean for a few sizes and shapes. A later test already compares the smoothing against plain sums across the vector-path widths. Drop the duplicate so the suite stays focused and each test shows a distinct concern.

Right now SmoothSquareMatchesTheWindowMeanForEverySizeAndShape seeds an mt19937 and fills pictures of 37×23, 4×9 and 1×1 with random 16-bit values. It runs SmoothSquare for sizes from 1 up to 255 and compares each result with BoxMeans. The next test, SmoothingAndStatisticsAgreeWithPlainSumsInEveryVectorPath, is meant to exercise the smoothing against plain sums on widths chosen around the 8- and 16-pixel steps, with boxes up to 11. The earlier SmoothSquareAveragesTheWindowClippedToThePicture test pins down clipping at the picture edge. So the random test overlaps with both, and I plan to delete it rather than merge its loops into the vector-path test.

Before deleting it, I need to confirm that nothing unique is lost. Its sizes of 40 and 255 go well past the picture, and it has a 1×1 picture. I should check that the clipped-window test or the vector-path test still covers boxes larger than the picture and a single-pixel picture. If they don't, I should extend one of them instead of relying on this test. Once it is gone, BoxMeans, Values and the random header may be used less in this file, and I need to check whether they are now unused.